On the period lesson screen (時限コマ) the 印刷 button is permanently disabled, so a period's lesson layout can be saved to Excel but not printed. The weekly teacher screen has the same gap. Printing should work: it should print exactly the period currently on the grid, even if the inputs have been edited since. If no valid period is on the grid, the user should get a clear message asking them to display one first. The Excel export needs the same guard and a message in matching wording.

Today the 時限コマ constructor creates B印刷 with no handler and disables it. A comment says the print of the period will arrive with the lesson-change prints. BExcel出力_Click only checks that shown_.year and shown_.period are nonzero, then passes year, date and period separately to periodSheet. The guard never looks at the date. So a grid shown with a bad date would still produce a sheet and file name built from garbage. Its message, 時限を選択して下さい, also asks the user to select a period, when what matters is that one has been displayed.

I'll wire B印刷 to a new B印刷_Click. It prints through PRTコマ with code 9 and the shown_ snapshot, so the printout matches the grid and not whatever has been typed since. Both buttons need the same precondition, so I'll put it in one periodShown() helper. The helper requires year > 0, period > 0, and shown_.date parsing as yyyy/MM/dd. I'd rather share one check than keep two copies that could drift. Each handler keeps its own message: 印刷する時限を表示して下さい for printing and 出力する時限を表示して下さい for export. periodSheet now takes a single header built from the same three values, so the Excel call changes to match. I need QDate for the parse, and periodShown and B印刷_Click must be declared in the header.

The teacher week screen gets the same treatment, and its test's expected message changes as well. Tests should cover two things. First, export or print before anything is displayed gives only the new message. Second, after B表示, changing C時限 without displaying again still prints and exports the period that was shown. It is also worth checking that a bad shown date is refused.